When a rewrite is cut short, the file under its real name can end up half-written. Every file written anew should appear under its name only once it is complete. A failed write should leave nothing behind. `MemoryFile::save_as` should follow the same rule as the other writers rather than its own variant.

Today `save_as` builds its own temporary name with `temporary_name_of`, writes there through `open_rewrite`, and calls the bool-returning `close_rewrite`. It then renames the file into place and removes the temporary on any failure. The other writers rely on `open_rewrite` and `close_rewrite`, which only cut the file to the length written in place, so a stop or failed write can leave a broken file under the real name. I am moving the temporary-then-rename step into `open_rewrite` and `close_rewrite(file, name)` themselves. `close_rewrite` will return the length, or a negative value on failure, and a new `abandon_rewrite` will drop the temporary. After that, `save_as` must stop adding its own temporary, or it would write to a doubled name.

`temporary_name_of` leaves this file for the shared header, so `set_aside` and `open_rewrite` agree on the same temporary name; `set_aside` still uses it here. On a short `fwrite`, `save_as` abandons the rewrite. Close or rename failures should probably clean up inside `close_rewrite`, which still needs a look. The callers using `unique_ptr` with `close_rewrite` as deleter have to change too.

Tests should pin down three things:
- After success, the bytes are exact and no temporary file remains.
- After a failed write, neither the file nor its temporary exists.
- A name that was set aside first still saves correctly.